The module loader's export table carries test-only hooks that are null in release modules, among them a Windows-only one that limits the size of a single allocation. I want that table to describe only the module's real exports. The heavy out-of-memory test (one 200 MB invoice on a single line) relies on that Windows hook today. It should instead run only where a real address-space limit in a child process is possible. It must still check for the one Polish error naming the invoice, with every file closed. Which file each out-of-memory message names stays covered on every system by tables/categorise.txt.

Today the test builds on Windows, or on x86_64 without the address sanitizer. On Windows, `ImportUnderLimit` takes `TestModule()` and calls `api.TestLimitAllocation(kLimit)` around `EdiImportujDokument`, resetting it to 0 afterwards, and the test compares the result directly with `EXPECT_EQ`. Elsewhere it takes `ReleaseModule()`, loaded before the limit. Inside an `EXPECT_EXIT` child it sets `RLIMIT_AS` to `AddressSpaceBytes()` plus `kLimit` and exits with 0 only when what it saw matches the expected text. That text is result 0, the "Zabrakło pamięci podczas czytania pliku" error with the invoice path, and no handles left open.

The root of the problem is that `hostkit::ModuleApi` has two pointer fields that are not part of the module's interface: `TestArmFailure` and `TestLimitAllocation`. `LoadedModule::Bind` looks both up by symbol name, and `StubsOf` has to list them among its members. I want `ModuleApi` to hold only the real exports and `Bind` to bind only those. With `TestLimitAllocation` gone, this test's Windows branch has nothing left to call.

One option is to keep a Windows path by fetching the allocation-limit symbol separately, the way the failure hook will be fetched. I prefer to drop it. The in-memory platform behind tables/categorise.txt already runs out of memory on every system, and it pins which file each message names, side files included. What this test adds is a real allocation failure under a real limit, and only the Linux child gives that. So the test becomes 64-bit Linux only, and the header comment says so and points to the table for the other systems.

The guard needs care. It must say `!defined(_WIN32)` explicitly, not just test `__x86_64__`, because a Windows compiler may also define `__x86_64__`, and the rlimit code cannot build there. The sanitizer exclusion stays. The include of `sys/resource.h` no longer needs its own condition. `ReleaseModule()` still has to be loaded before `setrlimit` so that loading it does not fall under the limit. The warm-up first failure and `ClearEvents()` stay where they are, so that what the run-time keeps for good is not counted as left open.

Several other places have to change with this. `Bind` and `StubsOf` drop the two fields. Callers that used `api.TestArmFailure` need another way to reach `EdiHalTest_ArmFailure`, probably a helper in the testing support that opens the test-hooks module once more and finds that symbol. I still need to check whether the module's `EdiHalTest_LimitAllocation` export and its Windows build logic should go as well. The test itself should go on checking the exact expected string and the child's exit code of 0 under the limit.